The fontconfig-based font lookup sits in the imaging layer, but other parts of the program, such as movie loading of font info, need it too. Make the resolver a shared platform service that is usable from more than one thread, and keep the existing Windows-name alias test passing.

The resolver today lives under imaging, in namespace imaging. It exposes ResolveFontFamily plus internal::OpenFace, internal::FallbackFace and internal::TFontRequest. The text bitmap code reaches into that internal namespace. Its FontWorld singleton caches FT_Face objects in a map with no locking, which probably becomes a problem once callers outside the renderer use it. I am moving it into platform with namespace platform and giving the face cache a mutex. I am also pulling the fontconfig pattern reading into a helper that reports path, index, family, bold and italic. That is better than keeping a second copy of the lookup in each caller.

For this test file, the include path changes to platform/font_resolver.h. Because the test still sits in namespace imaging, ResolveFontFamily must be qualified with platform::. The alias cases (Arial, Tahoma, MS Sans Serif mapping to DejaVu Sans) should still hold. The text bitmap code also switches to the platform names. Any other includers still need a look.